After this copy accepts a lower sequence number from another address, for example from a copy that restarted, its next chat message can carry the same number it just sent. Other participants then drop that message as a repeat. Consecutive own messages must never reuse a number.

Send increments m_Sequence and wraps it to 0 after 255. Receiving also moves m_Sequence: accepting 17 makes the next own message 18. If I have just sent 18 and then accept a 17 from a restarted copy, the counter probably drops back to 17, so the next Send produces 18 again. Receivers track the last number per sender address in m_LastAccepted and likely treat an identical number as a repeat, so that message is lost. I don't want to change how receiving syncs the counter, because that alignment is intended behaviour. Instead I remember the last number I sent in a new m_LastSent, starting at -1 so the first send is unaffected. If the new number equals it, I step once more using the same wrap rule, so a clash at 255 moves on to 0.

The test should cover the clash case: send 18, accept 17 from a second address, and expect the next message to be 19. It should also check the wrap directly, with 254 followed by 255 and then 0, instead of setting 255 beforehand. The expected row count, one of the row indices and the typing-flag count all have to grow to match the extra sends.